When an LZMA update is built solid from several old releases, only files patched from a single old version go into the shared blocks of deltas. A file that has several old versions, or that some releases already hold as it is, is built as a record of its own. Its small patches then miss the shared coder window that makes a tree of small patches cheap. Such files should also be gathered into the delta blocks and coded together with the rest, so multi-release updates get smaller.

Today a `DeltaFile` carries exactly one old version as `old_name` and `old_path`, beside the new file's name, path, times and listed size. The blocks' job patches each file from that one path. The update writer only hands a file to `deltas.Add` when its source is a plain delta, passing `source.versions[0]`. Choice sources, where the file has several versions or is already current in some releases, take the `planner.JobFor` route and are coded alone.

I'd like `DeltaFile` to carry the whole list of old versions instead of one, plus the `current_in` mask, so the same block machinery can serve both kinds. That means moving the `OldVersion` struct above `DeltaFile`, since it is now a member type. I'll add a `choice()` helper that is true when there is more than one version or any release holds the new file already. A single-version file without `current_in` keeps the old delta header, but each file in a block now leads with a byte marking whether it is a choice, so packages of that shape no longer come out unchanged. I'd rather extend the existing struct than add a parallel "choice file" type, because the block cutting by listed size and count stays the same.

Elsewhere, the block job must make a patch per distinct version and write choice files with their choice fields rather than a delta header. A lone choice file must not take the single-record shortcut. The writer should send choice sources into the blocks only when no whole-file fallback is needed. The reader has to sum per-patch stream lengths. Tests should round-trip a block mixing plain deltas and choice files, including `current_in` files, and check that each release installs the right bytes.